When the server has no worker free, someone on the sign-in page gets only a bare 503 and loses the page and whatever they typed. Instead, they should see the sign-in page again, with their email kept and a message saying when to try again. Other callers still get the plain 503.

Today the front handler moves the request into the engine's run call. If run refuses it, the handler answers with busyReply(), a 503 whose Retry-After header is hard-coded to "1". Nothing of the request is left by then, so the reply cannot be a page. I keep a copy of the request only when the path is /auth/app. A sign-in form is small, and copying every request just for the busy case would be a waste. When run refuses, I pass that copy to Api's request-aware busy, which builds the page. Every other path keeps busyReply().

Retry-After should come from the same constant as the seconds given in the page's message. So busyReply uses Api::kBusyRetrySeconds rather than its own literal. On the Api side, a GET gets a fresh form. A POST gets the typed email back only when the request is same-origin and its form token matches the cookie. The password never comes back. A test should check all of that, plus that a program calling some other path keeps its bare 503.